Several test files each carry their own copy of a little builder for a clients-table record (ID, type byte, number), and others fill one in by hand with strcpy. The copies can drift apart, and the hand-filled ones don't cut an over-long ID. Tests should build client records one shared way from the practice-folder test support. Separately, the relationship walk test passes packed record fields straight into calls that take references. That can stop it building on compilers that refuse to bind a reference to a packed field. It should read those fields by value.

Right now this test file defines its own `client(id, type, number)` in the anonymous namespace. It zero-initialises a `zorv1005_rec`, copies the ID with `strncpy`, leaving room for the terminating NUL, and sets `client_type` and `client_number`. Another test file has the identical function. The store-faults fixture and the usage comment in the practice-folder header fill the record by hand with `strcpy` instead. That is three shapes of the same thing. I want one declaration in the practice-folder support header, next to `PracticeFolder::insert` where these records are consumed, with the body in its source file. It should keep the `strncpy` with `sizeof record.client_id - 1` so an over-long ID is cut, not overrun. That means the header includes the clients header, and the source file needs `<cstring>`. Every caller here, in `FindsARecordAndSaysQuietlyWhenThereIsNone` and both folders in `OpensOnTheDataPathConfiguredWhenItIsMade`, then calls `test_support::client_record` with the same arguments as before.

I keep it a free function in `test_support` rather than adding an insert overload on `PracticeFolder`. Callers still pass a record to the existing `insert`, so the helper stays usable wherever a record value is needed, not just for inserting.

The second problem is in the walk test. `numbers.push_back(found.relationship_number)` and `shares.push_back(relationships.tld().share)` hand packed struct members to `push_back(const T&)`. Binding a reference to a misaligned packed field is rejected by some compilers. The smallest fix is unary plus, which makes a prvalue copy of the field before the call. I'll note that in a short comment so nobody "tidies" it away. The demo-practice tests probably have the same issue with `client_type`, `branch` and `contact_flags[0]` going into `insert` and `EXPECT_EQ`, so I'll apply the same plus there. A local copy variable would also work, but it is noisier inside a lambda.

No behaviour under test changes. The expectations stay as they are: numbers `{3, 2, 4}` in key order, and "SECOND" found when the second folder is the configured path. The check is that the tests build cleanly and still pass. The copied-ID behaviour now lives in one place, so if anything were to pin it down, it would be a test of the shared builder with an ID longer than the field.